When another program on a server slot accepts the connection and then closes it at the first bytes without saying anything, the user should be told that the slot "closed the connection before it answered." That case is a path that is down, so the try-again question should still list the usual causes, such as internet access. Those causes should be left out only when a program really answered, just not as the SMS service. The tests do not cover a program that closes silently. Their check on the internet-access hint also guesses from the wording of the message, and it is one-sided.

The test's OtherProgram is a fake server on 127.0.0.1. It sends a greeting when a connection comes and answers the first bytes it reads. In the readyRead handler, an empty answer returns early, so the disconnect behind `closes_` is never reached. A program with nothing to say therefore always keeps the connection open. That rules out the case I want, a program that reads the login and hangs up without a word. I restructure the handler so the write and flush happen only when there is an answer, and `closes_` is honoured either way. The class comment needs to say that a silent program stays open unless it closes at the first bytes.

The second problem is how the test decides whether the "internet access" hint should be missing. It looks for the word "answered" in the expected text. The new message, "closed the connection before it answered.", contains that word, so the heuristic would wrongly demand that the hint be absent. The production side probably had the same weakness if it read the troubles' wording. TryAgainQuestion now takes an explicit `answered` flag instead of inferring it from the troubles list. The test should mirror that.

So each OtherCase gains an `answered` field. It is true for WebServer, SshDaemon, TlsAlert and BannerThenSilence, because each of them sent bytes that were not the service. It is false for SilentAfterTheConnection and the new ClosesAtTheLogin. I considered tightening the substring match, for example to "answered, but". That would still tie the test's meaning to message wording, which is the very thing that went wrong. An explicit flag states the intent directly and matches the new signature of TryAgainQuestion.

The assertion also becomes two-sided. Before, the test only checked that the hint was absent for answering programs and never checked that it was present otherwise. Now it is an equality: the hint appears exactly when `!c.answered`. This pins down that the silent-after-connect case and the close-at-login case both keep the usual causes. It also keeps the existing rule that any program that answered drops them.

There are edge cases to watch. TlsAlert answers with raw alert bytes, so its shown text after the colon is empty, but it still counts as answered. BannerThenSilence has a greeting and no answer and does not close. Under the new handler it still stays open, so its expectation is unchanged. ClosesAtTheLogin has no greeting and no answer and closes after reading. The close comes at once after the client's first write, so it must be reported as a close rather than a timeout. The expected "told" text checks that wording, and the connection test and the balance request must both report it through the same path. The remaining cases keep their told strings, so nothing else in the table needs rewording.